The Windows-side gallery tests cover only the freshly opened gallery, and they can drive the popup menu only by typing keys. Nothing records the gallery after every control has been used, so it cannot be compared with the operated golden picture. Nothing checks that the menu's first entry, whose item id is 0, can be chosen with the mouse or the keyboard, or that Escape or a click outside changes and reports nothing. Nothing records what the system's own TrackPopupMenu returns and posts for an id-0 item. Our layer's menu emulation depends on exactly that behaviour, so it needs to be pinned down on a real system.

Today input is played from a second thread by KeyTyping. It holds a KeyPlayback with a list of virtual keys. Its thread can first wait for a "#32768" window to become visible, then sends each key down and up with a 30 ms gap. That design matters because TrackPopupMenu runs a modal loop on the test thread, so input has to come from elsewhere while finish() pumps messages. The limit is that it can only type. Choosing a menu item with the mouse, or dismissing the menu by clicking on the bare screen, cannot be expressed. OpenGallery::click also does only a press and release at one point, so sliders, knobs and the momentary or tilt switches cannot be dragged.

I want to generalise the thread rather than add a second mechanism beside it. The playback becomes a callable returning success. Key typing becomes one producer of such a callable, and two mouse producers sit next to it. waitForMenu returns the menu window instead of a bool, so the mouse producer can ask it for its HMENU with MN_GETHMENU and locate the item with GetMenuItemRect. Clicking blindly at the item's centre is fragile. Instead I sleep first so the release of the opening click is consumed, move onto the item, and poll MF_HILITE until the menu has actually highlighted it before pressing. If the menu, the item rectangle or the highlight never appears, the callable returns false and finish() reports it. For dismissal I click 20 pixels in from the screen's bottom-right corner, away from the test's windows. The class is renamed to ThreadInput, and the existing text-entry and popup tests switch to typeKeys.

For dragging, click becomes a drag with an empty path. The press waits for pressSeen, then each path point is moved to in screen coordinates. A 100 ms pause comes before the release only when there is a path, so the control's tracking loop sees the last move. Slider drags are relative, so I send them past the screen edge to be sure they reach their ends. I then assert the vertical slider at 1 and the horizontal at 0. The knob only needs to be within 0.05 of 5/6, because its exact position depends on how far the cursor really travels.

The operated test then types into the text entry and picks High from the menu. Digits, meter, animation frames, filmstrip view and readout are set directly to match the native gallery's operated state; FrameAnimation needs the filmstrip header. It clicks the splash and checks it became the modal widget, idles, redraws, and captures at 320 by 280 into "gallery-operated".

The first-entry test loops over mouse, keyboard, Escape and outside-click answers. Each case resets the current item to 3 and clears reports first, so the dismissal cases can assert the current item stays 3 and no menu report exists. Focus should end up on no widget in every case.

Finally, I want the system's answer itself, independent of our control. On a plain host window I build a two-item menu with ids 0 and 1 and call TrackPopupMenu with and without TPM_RETURNCMD. Afterwards I peek for a WM_COMMAND and print both the return value and what was posted, so the log shows the truth even if a check fails. The expectations should agree with the layer's own test. Chosen without TPM_RETURNCMD returns TRUE and posts wParam 0. Dismissed returns TRUE and posts nothing. With TPM_RETURNCMD, both return 0 and post nothing, which is why the control must rely on the posted command to tell the first entry apart from a dismissal.